There is no way to turn a raw frame captured from the board into a usable RGB image on the host, or to turn RGB into the board's 4:2:2 planar layout. I want kvcapture itself to convert raw images between the board's YUV and RGB formats, so captures can be inspected without outside tools.

The command table in Commands() lists each subcommand with its one-line summary, its usage text and its handler. Audio is the last entry today. The header declares one handler per command, so the new command needs an entry in the table and a matching Convert declaration beside Audio. It should take the same format codes the board uses (0x10C, 0x10F, 0x110, 0x18, 0x20, 0x2018, 0x111) in hex or decimal. I want it to convert only the pairs that are real paths: YUV to the three RGB packings, and 0x18 or 0x20 to 4:2:2 planar. Accepting every combination would mean writing conversions nobody needs.

The help text has to pin down layouts that are easy to get wrong. 0x18 means B,G,R as output but R,G,B as input. Planes sit back to back, and 4:2:0 chroma is (w/2) x (h/2). IN must match the expected size exactly. Tests should check rejected pairs, a wrong input size, and zeros in the unconverted parts: an odd width's last column, a 4:2:0 odd height's last row, and 0x20's fourth byte.